The score ranking screen has to open on top of the scene the player was just looking at. It should draw that scene into the saved screen and use it as the backdrop its pages restore to while they run. It also has to pass the result of the ranking request straight back to its caller, so that a -1 reaches the caller. I want a test that pins down both: where the scene is drawn and what the backdrop holds when the request is sent.

ShowScoreRanking goes through fieldSceneHooks to draw the scene and through areaEndHooks.sendScoreRanking to make the request. The pages that run during the request restore whatever fieldSceneHooks.backdropView points at. If the scene is drawn into the live screen, or the backdrop still points at screenView, the pages would restore the wrong image. To prevent that, the function probably has to draw the scene into savedScreen, point the backdrop view at savedScreen before calling sendScoreRanking, and return that call's result unchanged. How it restores or keeps the backdrop afterwards still needs a look, because the test expects the view to still be savedScreen when the call returns.

In the test I swap in a drawScene hook that records the pixel pointer it was given. I also swap in a request hook that records rankingBackdrop.pixels at call time and returns either 0 or -1. Both hooks have to be captureless lambdas, and the two request lambdas are converted with unary plus, because the hooks are plain function pointers. Before each pass I reset the backdrop to screenView, so the test proves the function re-points it rather than inheriting state from the previous pass. I also assert that savedScreen has pixels, since comparing two null pointers would let the test pass without checking anything. Running both replies covers the passthrough. Saving and restoring both hook structs, and calling uitest::ResetUi, keeps the other tests isolated.